On the error analysis page a keyboard and screen-reader user can only Tab among the three buttons. The heading lines, the rows of the subtraction table and the error sentences cannot be reached. They should be reachable by Tab after the buttons, top to bottom, and read as plain words.

Right now FrmAnalisi's tab order is just cmdEsci, cmdStampaA and cmdStampaScheda. The heading labels, the table cells and the error lines are plain QLabels. They carry accessible names but never take focus, so a screen-reader user tabbing through the page never hears them. Other pages are getting the same treatment with SpokenStop, a stop over a label that only carries its words. I'll follow that: in the header, forward-declare SpokenStop and keep three stops for the heading, one per table row and one per error line. I'll create them after the buttons in buildControls, because the comment there says that creation order is what brings Tab to them after the buttons.

For a table row I'll build the words in fill() from the first cell, followed by each "title: value" pair joined with commas. Index 0, the header row, gets no stop. Hidden rows and missing sentences get empty words. A test should check the Tab order and the text of a filled row.